In a grouped grid, changes to a long list are slow: each inserted or removed row costs far more than it should. Most of that cost comes from how group rows are made to stretch across the whole width. Group rows must still look and behave the same. Their label runs on past the narrow first ID column, and a click anywhere on a group row selects that group. Editing must stay responsive on large tables.

Right now the view spans group rows with Qt's setFirstColumnSpanned. The SpanGroupRows helper calls it from rowsInserted, from layoutChanged and after a reset. The trouble is that QTreeView keeps spanned rows as a set of persistent indexes. Every time it lays out the rows, it looks up each data row in that set, and it lays them out again after every inserted or removed row. On a long list that lookup is most of the cost of a change. So I am dropping Qt's spanning entirely, along with the connections that fed it, and faking the span myself.

A group row gets a delegate whose paint does nothing, so the normal per-cell pass leaves its cells blank. itemDelegateForIndex returns that delegate when model_->IsGroupRow is true. drawRow then paints the first cell across the full width through that delegate's PaintAcross, whichever part of the row is being redrawn. visualRect has to stretch a group index from column 0's position to RowRight, the right edge of the last visual column. Otherwise repaints and the focus rect are clipped. indexAt probes at x=0 to find the row, and returns column 0 for group rows, so clicks on any cell hit the group. Invalid rects and a null model_ pass through unchanged. A test should check the rect's edges, that the text has pixels past the ID column, and that indexAt and a click on the name column land on the group index.